The translator refuses frames far shorter than many captures hold. The shared length check rejects anything from 61439 bytes up, and the CRC-32 and FCS-16 helpers stop at the same ceiling, so large frames from a pcap source stop a conversion. Even formats whose records could hold them fail, with a bare "Error writing frame N". I want the common ceiling raised to 262148 bytes, applied to the full 64-bit length without wrapping. When a format really cannot hold a frame, the message should name the frame, its length, the format, and that format's limit.

Today FrameTooLong accepts 61438 and rejects 61439, and the checksum helpers share that ceiling. Crc32 and Fcs16 return 0 for a 61440-byte buffer, and Crc32 still gives a real value at 61439. That ceiling sits well below what pcap sources routinely carry, so it probably explains the corpus conversions that now fail. I am moving the common ceiling so FrameTooLong accepts 262148 and rejects 262149. Crc32 and Fcs16 should return 0 at 262149, and Crc32 should still produce a real value at 262148. I am raising the shared check rather than adding per-format special cases, because each writer still enforces its own field widths and should report those itself.

The existing test guards against a 16-bit wrap with 70000. With the larger ceiling the more plausible hazard is a 32-bit truncation, so the test should pass 1 << 32 as an int64_t and expect it rejected, along with -1. FrameTooLong therefore has to take the whole 64-bit value, and I need to check each caller for a narrowing cast on the way in.

Beyond the checksum file, the writers need matching treatment. For cut frames whose line length exceeds a 16-bit field, the stored length probably becomes 0xFFFF instead of failing, so the corpus round-trip expectations clamp it. Peek writers should refuse an over-long frame with a text such as "Frame 7 is 65532 bytes long; AiroPeek (WildPackets) files hold at most 65531." A parameterised test per format should check three things: the longest held frame reads back, the next length fails after a finished two-frame file with that exact message, and slicing converts the capture whole.